Callers that read or write time entries and expenses must first reach into the record store for its raw entry or expense table before wrapping it. That exposes store internals across tests, fuzzers, tools and UI code. The typed accessors should be built straight from the store, so callers never touch the tables.

Today the backup-store fill helper builds TimeEntries from store.entries() and Expenses from store.expenses(), and then calls add on each. The same pattern repeats in the other test helpers and the fuzz harness, and the command code reads recordCount() straight off the raw tables. Every caller therefore depends on how RecordStore lays out its tables. I want TimeEntries and Expenses to take the RecordStore itself. Each then picks its own table, and in the command code a count() on the wrapper takes the place of recordCount().

In this helper the update only changes the constructor argument at both call sites. The loop bounds, field values and later client-structure setup stay as they are. I still need to check that the new constructors end up on the same underlying tables. If they do, add keeps returning the same WriteResult and the store contents come out the same. Existing tests that count or compare records after filling a store should pin that down.